The test sources repeat the same helper in more than one place: a local function that builds one-lead frames (status word, lead I) from a vector of doubles exists in one test file, and the same loop is written out inline in another. Several tests also spread small case tables over many lines. This duplication and verbosity should go so the tests stay consistent and easier to read.

This file defines its own `oneLeadFrames`, which turns each sample into a pair of 0 and the rounded value via `std::lround`. Another test builds exactly the same vector inline before calling `run`. That test now calls `test::oneLeadFrames(x)`, so a shared version is available under the `test` namespace. Keeping the local copy would duplicate it, and it could clash with the shared name if this file pulls in the `test` namespace. So I delete the local definition and let this file's callers resolve to the shared helper. That helper probably lives in the common test header next to `defaultConf`, which still needs a look to confirm it is declared there with the same behaviour: a 0 status word, then the rounded lead I value.

I also want to check that every remaining use of `oneLeadFrames` in this file still compiles, either qualified or through a using-declaration. The other edits compact the case-table structs and the frame-building lambdas, so test behaviour should not change. The existing tests that feed one-lead frames are what pin this down. They should pass unchanged, because frame layout and rounding are identical.